When a Gmail mailbox is shown as label folders, every message also appears under "All mail", even when it already sits in one or more label folders. Saving every folder therefore writes labelled messages twice. "All mail" should list only the messages that no label folder lists, so that saving all folders saves each message once.

Right now ScanGmailLabelsInChunks reads each message's labels and, before looking at them, adds the message's position to the kAllMailFolder entry of m_mapLabelFolderMessages. It then walks the labels with ForEachLabel and files the position under each label's folder whenever that folder name is non-empty. So "All mail" is a complete copy of the mailbox, and an export of every folder duplicates every message that a label folder lists. I'll track whether the message landed in any non-empty label folder, and add it to "All mail" only after the loop, and only if it did not.

Labels whose folder comes out empty do not count as filing, so a message carrying only such labels still lands in "All mail". AddLabelPosition still runs for every label, so the label index itself is unaffected. A message can still sit in several label folders; the goal is only that none is left out. A test should scan a fixture with unlabelled, singly labelled and multiply labelled messages and check that "All mail" holds just the unlabelled ones.